The INI parsing helpers currently live in the settings layer. Yet the check tool and several tests reach into that layer just to split a file into section lines. The helpers should sit in the platform layer, so that generic INI text handling no longer depends on application settings code.

This file reads a profile's text and builds entries from one section. It calls settings::ini::SectionLines, splits each line at the first '=' and trims both sides. The only thing tying it to the settings component is that include and that namespace. The parsing is generic INI handling, so the ini document code moves under platform/ini. Its namespace becomes platform::ini, alongside the codepage helpers this file already uses. Here that means swapping the include for platform/ini/ini_document.h and qualifying SectionLines with platform::ini. The loop body stays as it is. I'm not keeping a forwarding alias in settings, because that would leave the dependency in place.

The same rename has to reach every other caller: the agreement test, the installation helper with ProfileText, the retention test, and the structure checker. The structure checker uses Outline, LineKind, NamesMatch and LineNumberAt from what is probably a separate ini_outline header. The build files probably need updating too. Existing tests on Entries should pass unchanged, since its behaviour does not change.